Two problems show up when a folder is loaded after a save was killed partway.

First, changing only the letter case of a file name on a disk that ignores case goes through a temporary name. If the save dies during that rename, the next folder load can list the file under the temporary name, or under two names.

Second, a file with two names can be reported as skipped because "another program is saving it" under one name. Yet when its other name is loaded, the interrupted save is found and undone.

Wanted: after a folder load, each file is listed exactly once, under its old or new name. It is reported only once, and never stays skipped as busy once its save is known to have died.

Right now `fill` lists the folder with `Mp3FolderWalk` first. Only then does `loadFiles` open `fio::SaveJournal::LoadScope(m_folder)`, so the journal is read once for every file. That order is the problem for an interrupted case-change rename. The listing already contains whatever names the dead save left, such as the temporary name, or both the old and new names. Reading the journal afterwards cannot change which paths get loaded.

My plan is to move the scope into `fill`, before the walk, and pass it `folder`, `&m_loadNotes` and `recursive`. That way it can finish or undo a journalled rename, record what it did as a load note, and cover subfolders in a recursive load. The walk then sees the file under one name only. The scope still lives through `loadFiles`, so per-file put-backs continue to use the single journal read. What `LoadScope` does with those new arguments, and how rename entries are recorded in the journal, is work in the journal code that I still need to check.

The second problem comes from the per-file loop. When `MP3File::doLoad` finds the file's journal entry locked by a live saver, it fails with `fio::SaveLock::BusyReason()`, and the name lands in `m_skipped`. By the time a later name of the same inode is loaded, that save may have died, so the file is put back or kept beside. The user then sees one note saying the file was put back and another saying it was skipped as busy. I will restructure the loop body into a `load` lambda that returns the file or null. For every busy failure I will record the path and the position the file would have taken in `m_col`.

When a later load succeeds with a `PutBack` or `KeptBeside` note, I compare device and inode with `stat` against each remembered busy path. A match means the file is read again through that name. I erase its busy entry from `m_skipped` and insert the file at its original position, which keeps the listing order. Every remaining busy entry at or after that position shifts up by one. If the second read fails too, `load` adds a fresh skipped entry, so the file is named again only when it truly cannot be read. I chose inode identity over comparing notes by path because the names differ by design. I chose re-reading over simply dropping the skipped entry because the file should end up in the collection.

Some details need care. `m_skipped.back()` is only valid right after a failed `load`, which always pushes an entry there. The `find_if` erase depends on that entry still being present. The busy check compares the formatted reason text, which I build once from a `FileFailure` carrying the busy reason. The notes have to be copied into `m_loadNotes` rather than moved, because `PutBackOrKept` reads them afterwards.

For tests, I want a child process that renames `a.mp3` to `A.mp3` and is killed at each checked step in turn. It should run on a case-ignoring disk, on one without RENAME_NOREPLACE, and on one without hard links either. After each kill, the folder load must list exactly one of the two names, never the temporary one. It must say so when it finished or undid the rename, and it must leave the journal empty. The two-name journal test should expect a put-back message only when the file was actually written. A rewrite killed before its first write leaves the file whole. The journal-read-once test should confirm that the torn write is one the journal would record.